The maintenance report's charts should draw the fitted line that a predicted limit date comes from. Today a limit reach result gives only the date, slope, fit quality and point count, so a chart cannot draw that line over the results it rests on. The line's span of dates and its value at any date are needed. The rule that a date is given only when the line explains at least four fifths of the variation should also be pinned down by tests.

Right now limitReach fits a least-squares line with days counted from the first dated value, which becomes the origin. It returns the limit, slopePerDay, rSquared, points and alreadyReached. It keeps track of the last date only, and the intercept stays inside the function. A chart would have to fit the line again to draw it. Instead I will record the first and last dates the line rests on as from and to, store the line's value at from, and add a valueAt(when) that extends the line from there at slopePerDay. This works for any date, so a chart can also draw the line past the last result. The first date has to be the earliest, not the first in input order, because the values may come unordered. So I track it the same way lastDate is tracked. I take valueAtFrom from the intercept at that date's offset from the origin.

The tests should pin the evenly spaced rising case: from is day 0, to is day 21, the value at from is 51.6, and the value at day 28 is 53.2. That checks the span and a point past it. A separate test should fix the R² cut at 0.8. Two five-point series whose R² falls below 0.8 (0.641 and 0.799) get no date, even though their R exceeds 0.8. A series with R² of about 0.8015 gets one, rising towards the maximum. Those cases tell R from R² and sit right at the edge. I still need to check that the implementation compares rSquared, not R, against 0.8.